The device context draws and measures text by calling SDL_ttf itself. It hands the font's raw handle to the TTF size and render calls, walks the returned SDL surface's pitch, and frees it. The drawing code therefore depends on one font library and cannot be built or tested without it. Text measuring and drawing should ask the font object for a text width and an ink mask, so that knowledge of the font library stays inside the font layer. What ends up on screen must not change.

Today TextExtent converts the CP1250 text to UTF-8 and, if the result is not empty, calls TTF_SizeUTF8 on font_->Handle(). TextOut fills the background cell, then calls TTF_RenderUTF8_Solid with white. It reads one byte per pixel through the surface pitch, plots each non-zero byte in the text colour (clipped, and never wider than the measured width), centres the glyph rows vertically in the font's cell height, and frees the surface. Two SDL details leak into this code: the surface layout and the ownership of the surface. The work elsewhere in this set moves BMP decoding behind a decoder of its own in the same way.

I will give the font two operations. One measures a UTF-8 string into an int width and returns success. The other renders into a plain mask that holds a width, a height and a row-major buffer of ink bytes with no pitch, and the mask owns its storage. The device context then indexes the buffer as gy times width plus gx, with the multiply done in size_t, and there is nothing left to free. I prefer this to having the font return an SDL_Surface, because that would keep the pitch and the manual free in this file. I also prefer it to drawing straight into the target surface, because the font would then have to know the colour and clipping rules. The old code skipped measuring empty strings, so the font's measure must give width 0 and report success for empty text. I need to check that the font implementation does this. The font must also keep solid, unsmoothed rendering, with zero meaning background.

TextOut still returns early when the measured width is 0, so rendering is never asked for empty text. Tests should check that an empty string measures as 0 wide with the cell height. They should also check that drawn ink lands at the same pixels as before, including the vertical centring and the clip at the measured width, and that a failed render makes TextOut return false after the background has already been filled.